Adding a widget as a child of itself, or of one of its own descendants, through ui_widget_add_child creates a loop in the tree. Layout, drawing and tree dumps then recurse without end. The call should refuse such an add and leave the tree unchanged.

Right now ui_widget_add_child checks only that both handles resolve, then calls AddChild. Nothing stops a caller from putting a widget under itself or under something in its own subtree. After that, any recursive walk over the tree never terminates, including layout, DrawTree and the dump. I want a check, declared in the header next to ForgetWidgetInWindows, that rejects the add in the same silent way a bad handle is rejected.

The obvious approach is to climb from the parent through its parent links and look for the child. That fails here because a widget can sit under several parents, so a single parent pointer only records the last one. Instead I search the child's subtree for the parent. I use an explicit stack, not recursion, and skip null children. The walk ends because the tree has no loop before the call. The case where child equals parent is covered, since the first item popped is the child. Tests should cover self-add, adding an ancestor under its descendant (directly and several levels down), a shared widget reached through another parent, and a legitimate add that still succeeds.